The simulated pedal's bootloader mode only answers the sync byte and ignores everything else the host sends. So a firmware upgrade through the editor cannot be tested end to end, and no test can check what lands in flash, where the pedal is started, or how faults behave. The simulated pedal should act as a real bootloader would. Tests should be able to drive a full upgrade and check the flash contents and the start address afterwards.

Today hostWrote in bootloader mode compares each byte with the 0x7F sync constant. If a syncAnswer_ is set, it queues a one-byte reply, and every other byte is dropped. There is no flash, no command parsing, and no way for the mode to end. I'll move this into a separate Bootloader object, loader_, held by the pedal. Its header gets included, and syncAnswer_ goes away in favour of loader_.setSyncAnswer. Each byte is fed to the loader. Its answers are gathered into one reply per write, the way the line would carry them, and not one reply per byte. If the loader reports droppedOffBus, the pedal drops off the bus and stops. Once the loader has a goAddress, bootloader_ goes false, so later bytes reach the normal effect path. Switching the mode on restarts the loader, but flash is kept, so a test can inspect it after Go. Tests get bootloaderMode() and a bootloader() accessor for that.

A full image sent with line-rate timing also shows a problem with the pacing. Sleeping count-based microseconds on every write adds up each thread's late wake-up. I'll keep a lineFreeAt_ time point and sleep_until it. It resets to now once the line has been idle longer than kLineIdle, 500 µs, which is meant to be longer than a late wake and shorter than the host's shortest pause. Tests should pin down the bytes written, the flash at the image base and at the revision word, the Go address, and the timing of the completion box relative to Go.